Board facts such as the PCI config window base, its size and the P2SB function code are hard-coded as class constants in several chipset classes, and the CLI and the model each copy them. Move them into one shared board facts source so every consumer agrees and the values cannot drift.

Right now ChipsetModel builds its P2SB bridge from P2sb::kFunction. ForEachRegister works out each function's base address by hand, as PciConfigSpace::kBase plus the function code times 0x1000. PciConfigSpace owns both the window base and its size, and the CLI's kPciBase reaches back into that class. So the board layout lives inside simulator classes and not in the facts headers that already hold the LPC function and vendor IDs. I want ChipsetModel to take the P2SB function from facts::kP2sbFunction. The address math should go through facts::PciRegister(code, 0), so the bus/device/function-to-address rule is written once and not repeated next to FunctionOf.

The edge case is that PciRegister(code, 0) must give exactly kPciWindowBase + code*0x1000. If it does not, every address ForEachRegister visits moves. Contains has to keep its half-open bound, and I should look at whatever else used PciConfigSpace::kBase or kSize. A test should confirm that the visited addresses for the LPC and P2SB functions are unchanged and that the CLI's kP2sbBase still comes to base plus 0xF9000.